Large collective lookups have to be split into chunks, but the remote lookup executor cannot yet run the chunks of a split lookup correctly. Each chunk needs to work on its own slice of the request's keys and do its sends and waits on the right sub-stream, in an order that keeps chunks from reading or overwriting each other's data. A chunk that fails, for example because a server dies after taking the first chunk, must fail the whole lookup. It should cost a single link time-out, not one per chunk. Paired lookups cannot be split and should be refused clearly.

Today the executor keeps one set of state per lookup. Kind 22, TaskJoinSubStreams, already makes the caller's stream wait for the value and recover sub-streams after the last chunk, but nothing says which keys a chunk covers or where its link steps run. Nothing carries a chunk's failure back to the caller either, and the key stream is never joined. The platform side is gaining a per-(tag, chunk) partition with a ChunkRange that works out first and n from chunkIndex and chunkKeyNum, or MAX_ROW when chunkKeyNum is 0. It rejects chunks that start past keyMaxNum and split paired requests. The executor needs the same arithmetic so both sides agree on the chunk boundaries.

I plan to add a static ChunkRows, bounded by CHUNK_KEYS_MAX (0x7fffffff, since rows are int32 indices). It returns all the keys for an unsplit lookup, fails for a chunk that starts past the keys or a chunk size above the limit, and fails with a different code for a split paired lookup. Those are probably the bad-parameter and unsupported codes, which still needs a look. I also plan a static ChunkStream that maps a step to the caller's stream, or to sub-stream 0 (keys), 1 (values) or 2 (recover). It fails when three sub-streams are missing, so one rule decides placement everywhere and it is not scattered through each step. The envelope copy and sends go on the key stream, because the chunks share one envelope table. The waits go on the value stream, ahead of the receive kernel. For those waits I use a queued step that sees the stream's earlier error and skips the wait, so a dead server costs a single time-out. TaskJoinSubStreams then has to surface the first failure either joined stream met, and kind 23 joins the key stream the same way. A new ClearSubStreamErrors is needed so an earlier lookup's error does not leak into the next one.

Tests should cover four chunks of 40/40/40/30 keys with repeats across chunks, both plain and with the key counter, with rows checked byte for byte. They should also cover a server dying after the first chunk, which must end the stream with an error within the link time-out.